Restoring a project changes the shared settings file: its MIDI ports, channel and device ID are written there at the next settings save, and every save rewrites all keys, so instances overwrite each other's choices. A project should be read fully before any of it is applied, and it should report ports that are missing. A library scan should never rewrite the library file unless the old file has been kept first.

Right now saveGlobalSettings writes every key of Settings on every change on the MASTER and EDIT pages. When restoreSound, restoreSequencer and restorePorts put a project's ports, channel and ID into settings, the next save turns them into the global defaults. A second instance that saved different values also loses them. I keep a settingsBaseline NamedValueSet holding the values last read, saved or set by a restored project. A save then writes only the keys whose values differ from it. Building both from one settingsValues list keeps the key set and order in one place. I could move project ports out of Settings instead, but the rest of the code reads settings directly, so that would be a much larger change.

For restoring, I replace the restore steps with a two-stage path: parse the state into a SavedProject, then applyProject, applySound and applyPorts. That way a malformed project changes nothing. applyPorts returns the names of ports it cannot find so a status message can list them. writeState pairs with this path. Separately, startScan calls keepLibraryFileBeforeScan, which backs up the library file, even an unreadable one. If the backup fails, the scan does not start. An empty backup file means only that no copy was reported. Tests should check that a save after a restore does not write the project's ports, that keys this instance did not change are left alone, and that a failed backup stops the scan.